The JPEG fuzz target skips every input whose header announces more pixels than its pixel budget. As a result, a small file that claims an enormous width or height never reaches the reader. That path is exactly where a hostile claim should be refused before anything is allocated or decompressed, so it goes untested. The readers are meant to reject oversized claims at the header from now on. The fuzzer should send such claims through to the reader and fail if the reader ever reports a side longer than the no-device limit of 8192.

Today the target parses the header once with libjpeg, using a quiet error manager and a longjmp out on failure, and reduces the result to a single pixel count. Any count above kMaxPixels returns early. That filter exists to keep decoding time bounded. Its side effect is that every claim with a huge side is dropped too. Now that the JPEG reader is to check the claimed size against the image size limit before decompression allocates anything, the fuzzer hides the very inputs that should exercise that check. A count cannot tell the two apart, so the header helper has to return both sides.

I will turn the helper into one that returns the announced width and height as an sPoint, with (0, 0) when no header can be read. The early return then fires only when the pixel product is over kMaxPixels and both sides are at most 8192. Those images are legitimate but slow, so skipping them still saves time. A claim beyond 8192 on either side goes through whatever its pixel count, because the reader should refuse it cheaply at the header. I compute the product in u64 so two large sides cannot overflow. Unreadable headers give (0, 0), whose product is zero, so they continue as they do now.

The limit is 8192 because the fuzzer runs without a device, and in that case the declared limit is 8192. I keep a local kMaxSide constant with the same value, as the companion image fuzz target does. In the body I assert that any size the reader reports has both sides within kMaxSide. If the reader ever accepted an oversized header, the run would fail there instead of quietly allocating. How the harness treats the reader's thrown refusal probably matches the existing failure paths, but I still need to look at that.